Loading and saving files has several gaps. A file that reports no size, or grows while it is read, gets cut short instead of being read to the end. Saving over a device or pipe is not refused, saving through a link replaces the link with a plain file, and a finished save may not survive a crash. Messages always say "file", even when the caller means a saved game. Some read and write failures get misleading or raw system wording. Users should get complete reads, saves that land where they expect, and plain sentences naming the right kind of file.

readFile opens the path without blocking, checks it with fstat, and refuses folders and other non-regular entries with fixed sentences that end in "not a file." It then sizes its buffer from what fstat reported, capped at the limit, plus one byte, and reads until that buffer is full or the file ends. That trusts st_size too far. A file that reports zero size gets a one-byte buffer and comes back as one byte. A file that grows past its reported size, while staying under the limit, is silently truncated at st_size plus one. I want the read to go to end of file. The buffer should start at the reported size or 4096, whichever is larger, plus one byte. When it fills, it doubles, but never past maxBytes plus one. The loop runs while total is at most maxBytes, so a byte beyond the limit still marks the file as too large. The two too-large sentences become one: "It is too large for a %1: more than %2 bytes." It no longer quotes the actual size, since by then that may not be known.

saveFile only refuses a folder, via QFileInfo::isDir. rename replaces whatever sits at the target name, so a pipe or device node there would be swapped for a regular file. A symlink would be replaced too, so it stops pointing at the real file. I want to stat the path once, up front. The result serves two purposes: it refuses anything that exists and is not regular, and it supplies the old permissions that are already copied, so the later stat goes away. Before that, a link whose target exists is resolved to its canonical path, so the target is replaced and the link stays. An empty or blank name is refused with "It has no name." rather than resolving to something odd. After a successful rename, I open the folder and fsync it, best effort. That way the new directory entry is flushed, not only the file's data.

The error wording needs to know whether we were reading or writing. ENOENT when creating the temporary file means the folder is missing, not the file. EACCES then means the file or its folder cannot be written. Today that second case is special-cased inline in saveFile, and rename failures fall back to the reading wording. I'll give reasonFor a reading-or-writing argument and use it everywhere. I'll also add plain sentences for ENAMETOOLONG, ELOOP and EIO, which now fall through to strerror. EISDIR shortens to "It is a folder." The folder-not-a-kind sentence comes from a small helper that both functions use for non-regular entries.

The kind word is a new trailing parameter on both readFile and saveFile, defaulting to "file" in the header so existing callers keep compiling. TextFileReader::open and TextFileWriter::save should pass it through, so the game can say "not a saved game." Other callers probably want their own word too, which still needs a look.

One edge case: if 4096 plus one exceeds a small maxBytes, a single read can overshoot the limit. The total-over-limit check still catches that. Another: a dangling link is not canonicalised. stat fails on it, so it is treated as a new file and rename replaces the link itself.

Tests should pin the exact sentences. A regular file at its limit reads whole, and one byte over the limit gives the too-large sentence. A folder, /dev/zero, a link to it, and a FIFO each get the right refusal. The FIFO case needs an alarm so a hang fails the test. A missing file says it does not exist. On the save side, running saveFile in a child with a small RLIMIT_FSIZE and SIGXFSZ ignored makes the write fail with EFBIG, even as root. That shows the old content stays intact and no temporary file is left behind. The old writer test that relied on an unwritable folder, and was skipped under root, can go.